When a messaging node dies and its node file is also gone, the dead-node sweep never notices it. The node's slot in a service and its ring segments stay behind, so the service is never freed and its header segment lingers. A service header segment that has no descriptor is left behind too. The sweep should still find such a node through the services and the segment names, and clean up whatever it left. It must leave live nodes and live services alone. Otherwise a clean daemon exit can still leave messaging artefacts in shared memory.

As I understand it, `sweep_dead_nodes` starts from the node files in the nodes directory. A dead node whose file has vanished never comes up, even though its producer ring segment (named `n` + hex64 of its id + `_`) and its slot in the service are still there. Because that slot never frees, the service outlives its last real user. A header segment (`s` + hex64) with nothing describing it is never examined at all. I will confirm in the sweep code that this is the only path it takes.

The sweep needs two more sources besides the node files. It should read node ids from each service's slots and from the names of `n…_` segments. Any id with no live node behind it counts as dead, whether or not its file exists. Header segments with no matching service descriptor should be removed outright. I prefer this to recreating missing node files or relying on the process table alone, because the segments and slots are what actually hold resources. The liveness check that already exists for node files should probably be reused for ids found this other way, so that a live node is never mistaken for an orphan.

The edge cases are worth spelling out. The live node's own segments and the live service's header must survive. A second sweep must find nothing. The `cleaned` count probably stays a count of dead nodes, so the stale header removal does not add to it. That matches the daemon-side expectation of `count=1` on "cleaned stale ipc artefacts" after a producer dies. Freeing the orphan's slot matters too, because it is what lets the last live node tear the service down when it leaves.

The test builds this exact situation. A live node holds a subscriber, and a forked child creates a publisher so its ring exists, then the child is SIGKILLed. I remove its node file and plant a stray `s` header via `tptest::write_shm`. After one sweep, `cleaned` is 1 and `failed` is 0, both orphan artefacts are gone, one shm entry and one node file remain, and a repeat sweep cleans 0. After the live node's scope ends, shared memory is empty. I need `hex64` from `messaging/src/sys.hpp` to build the names.